When the launcher starts, the role-model figure window appears empty the first time it shows. Its shape comes from the figure picture, and that picture is still blank at that moment. The figure should already be drawn when the window first becomes visible, so it never flashes empty.

In Launcher::RoleModelLoad the code calls Show(roleModel_) first and DrawFigure() after it. Then it starts timer1_ to redraw the figure every kFigureIntervalMs. The window takes its shape from the figure picture, and at the moment it first shows, the picture holds only the key colour. So the first frame is an empty window. The timer redraws later, but that does not stop the blank first show. The simplest fix is to call DrawFigure() before Show(roleModel_). Waiting for the first timer tick would leave the empty window in place. I will add a comment saying why the order matters, so nobody swaps it back.

The test should catch the exact moment the window first turns visible. Checking after Start() returns would miss the bug, because the late DrawFigure call has run by then. So I hook windowChanged, act only the first time the kRoleModel window is visible, and count the pixels in launcher->FigurePicture() that are not the key colour. The test expects more than 1000 of them, which rules out a blank or nearly blank picture.